The statistics window and the campaign window each carry their own copy of the same modeless-dialog plumbing. Both create and free the panel font, create the dialog on first show, run a refresh timer, paint the owner-drawn text area, hide on close or Escape, and keep a note line under the report. The copies have already drifted: each handles Escape and close in its own way. I want that shared behaviour to live in one place, so each window keeps only its own content and buttons, and a fix to the common part reaches both windows.

Today CStatisticsWindow derives straight from CWnd and does everything itself. In show() it records the owner, calls CreateDialogParamW with IDD_STATISTICS the first time, shows the dialog, starts a 1000 ms timer and refreshes. handleMessage handles WM_INITDIALOG by creating the font, WM_TIMER by refreshing, WM_DRAWITEM by calling paintTextRows, and WM_CLOSE by hiding. onCommand also catches IDCANCEL and hides. refresh() returns early when the window is missing or hidden. Otherwise it reads the client size of IDC_STAT_AREA, builds the view with the note and the judge's latest result, and hands the view to showTextRows. CCampaignWindow has almost the same body, with a few differences. Its WM_CLOSE handler kills the timer and hides inline. Its IDCANCEL sends WM_CLOSE to itself. Its refresh enables or disables the Start and Stop buttons before it checks whether the window is visible.

The cause is plain duplication. There is no common base for "a modeless dialog whose main content is a refreshed text-rows area". I plan to pull all of that into a CTextRowsWindow base. Its constructor takes the dialog resource id, the area control id and the refresh period: IDD_STATISTICS, IDC_STAT_AREA and 1000 here, and IDD_CAMPAIGN, IDC_CAMP_AREA and 500 for the campaign window. The base owns the font, the view, the note and the owner handle, and exposes the owner through ownerWindow(). It also owns show, the message switch, the timer, drawing, hide, and the IDCANCEL and close path. Each subclass then overrides only what differs. onCommand handles its own buttons. buildRows fills a TextRowsView for a given width, height and note. onInitDialog, which now returns void, sets up extra controls, and updateControls handles button state.

I considered a free helper that both windows call from their own handleMessage. It would still leave two message switches to drift apart, and the close handling has already drifted. Virtual hooks on a shared base remove the switch entirely from the subclasses.

A few edge cases need care. The campaign window's button enabling must still run while the window is hidden, so the base refresh has to call updateControls before its visibility check, and only then return early. Escape must keep hiding the window and stopping the timer for both windows. Now that neither subclass handles IDCANCEL, the base has to. The campaign window uses setNoteAscii, so the base probably needs to keep that as well as setNote. StatisticsView was held as its own type. buildStatisticsView now receives a TextRowsView pointer, so I still need to check that the types line up.

In this file, the constructor now forwards to the base. buildRows fills StatisticsViewInputs from its arguments and calls buildStatisticsView with judge.refresh(). saveReport sends MSG_SAVE_REPORT to ownerWindow() instead of the removed owner member. The header drops the font, the view, the note, the timer constants, show, refresh, hide and setNote, since these now come from the base. Callers of show, setNote and refresh should keep working through the inherited members, though I will check their signatures.

A test should pin down several things for both windows. The first show creates the dialog and later shows reuse it. The timer refreshes at each window's own period. Escape and the close box hide the window and stop the timer. A note set while the window is shown appears under the rows. In the statistics window, a failed save shows "Save ERROR!!". The campaign window's Start and Stop states should also follow the runner even when it is hidden.